A recorder file can only be read with the data format that the active recorder configuration names through the data-format table. Sometimes the user knows the file comes in a different format and type, such as a file from another device or an older export. There is no way to read that file without first changing the configuration. Reading should accept an explicit format type and subtype that overrides the configured one. Everything else should stay as it is today: special codes, progress, counts and error reporting.

Today TzrRegFile::Read takes a TRecorderRec. It looks up the format type and subtype through the data-format table entry that the recorder's configuration points at. ReadRecorderFile wraps that with the active recorder (kActiveRecorder) and the default special codes, reports failures to the user and returns counts. The format is tied entirely to the configuration, so an override has nowhere to enter. A caller who wants a different format would have to edit or fake a recorder record, which is clumsy and could touch shared state.

I'll add a small pair type holding a format type and subtype, with zeroed defaults, and a second Read overload that takes that pair instead of a recorder record. To avoid duplicating the read loop, both overloads delegate to a private ReadFormat. It receives the format lookup as a callable returning the pair, so the recorder overload can keep doing its table lookup lazily. Any lookup failure then surfaces at the same point and under the same exception handling as now, rather than before the read starts. ReadRecorderFile gets a defaulted std::optional parameter. Existing callers compile unchanged and keep the configured behaviour, and when the optional is set, the explicit overload is used. I prefer this over a sentinel value such as a zero format type, since zero may be meaningful.

Edge cases: an explicit kind that the reader does not support should still go through RefuseFormat, the same as a bad configured format. ScalesFor should be driven by the chosen format type. Tests should check three things: with no kind, results match the old path; with an explicit kind, the configured format is ignored; and an unknown kind fails with the usual message, leaving counts at what was stored. Callers that want to offer the choice still need a look.